When documents of a kind change at two places far apart in a run, the incremental update treats everything between the first and the last change as changed. Two edits at either end of a large run cost about as much as re-deriving it, or the change is turned down outright because its span exceeds the allowed size. The change description should cover several separate stretches of a run, each with its own earlier and later bounds. Untouched documents between the stretches should stay untouched, so scattered edits stay cheap and keep the incremental path.

Today a KindChange is three numbers: begin, old_end and new_end. The earlier places [begin, old_end) gave way to the later places [begin, new_end), and everything before and after is taken to be unchanged. gone() is a single range test. moved() shifts every place at or past old_end by new_end − old_end. splice() erases one range and inserts the new entries at the same begin. The tests show where this hurts: "two far apart", {1,2,3,4,5} to {1,8,3,4,9}, yields one span from 1 to 5. Documents 3 and 4 sit inside it as if they changed, and they are taken out and added back. With a large unchanged middle, the single span can run past `most`, and kind_change then returns nothing.

The fix is to let a change hold a list of spans. Each span carries its own old_begin, old_end, new_begin and new_end, because earlier spans that grow or shrink shift where later ones begin in the new run. The spans are ascending and apart, so the stretches between them are the documents that stayed. Allowing spans to touch would only make two spans where one would do. The note that a document inside a span may be one that stayed still holds. kind_change should still return one span when that is few enough, and split into several only when the scatter calls for it. That split lives in the source file, along with gone, moved and apply. With many spans, those need a binary search for the span at or before a place instead of the old inline range tests, so I move them out of line.

Callers walk places with loops like `for place = begin; place < old_end`. I give them for_each_gone and for_each_came, which step through each span's earlier or later range in ascending order. Callers also need came_count() to size the vector of incoming entries, and keeps_places() to tell them whether any place outside the spans shifted. In update_interactions the old test was old_end == new_end. With spans, places outside them stay put only if every span keeps its length. When they do, only the came places need place_of rewritten. Otherwise every place from the first span's new_begin to the end does. The gone loop, the add_interaction loop and the recent loop all switch to the iterators. The `recent` fix-up goes through gone() and moved() already, so it needs nothing new.

splice() keeps a fast path for one span: erase the old range and insert at new_begin, which matches today's behaviour. For several spans, erasing and inserting in place would shift the tail once per span. Instead I build a fresh vector: the kept run before each span, then that span's share of `came`, and after the last span the rest of the list. Spans with nothing left or nothing new come out naturally as empty ranges.

Edge cases to watch: the no-change case, previously {3,3,3}, should become a list of spans that reconciles cleanly, likely empty. An empty spans vector means splice takes the general path and copies the list unchanged. for_each_* do nothing in that case. keeps_places() is true for it. That matters in update_interactions, where the else branch reads spans.front() and would be unsafe without spans. All-gone and from-none stay single spans that reach to the ends of the run.

Tests should stop pinning only the exact span triples and instead check the contract for any result. Spans must be ordered with strictly increasing, non-touching bounds. Splicing the came marks into the earlier run must give the later run. Every place outside the spans must map by moved() to an equal mark. apply() on all places must equal the stayed places in order. Beyond that, they should check that far-apart edits yield separate spans and that a scattered change under `most` is no longer refused.